The checker's test of a number field's initial value only looks at the value's form. It cannot tell whether a name in it is declared anywhere: in the unit, in the companion .const file, or in the units of the uses clause. So a value that names a missing constant or a method of the class gets through, and trouble the compiler will hit goes unreported: numbers out of range, div or mod on reals, or a ";" or "//" that breaks the generated code. When the uses clause names another unit, the checker also warns about parents and names that unit may well declare.

Right now CheckTypeAndValue handles whole and real fields as each line is read. When a value is present, it calls IsConstantExpression on it and warns that the value "is not a whole number or constant expression". That test cannot know what the names in the value refer to, because at that point neither the rest of the model nor the companion file is known. IsKnownParent has the same blind spot: it compares against a fixed list (TObject, Exception, TCustomIniFile, TIniFile, TMemIniFile, plus cTIniFileMine) and ignores which unit the uses clause adds. Finish then warns "parent class ... is not declared above" even when a second unit could supply that parent.

The underlying cause is timing and missing context, so I am moving the value check to Finish as CheckNumberValues, which runs before CheckInheritance. In CheckTypeAndValue the empty-value warning stays, and the expression test goes away. The checker also has to learn its surroundings. SetSurroundings stores the uses unit and the companion's names, and the typer list calls it after reading the .const file next to the definitions (or the text it is handed). FUseUnit defaults to "Morvane_common", so callers that never set it behave as the shipped unit does. IsKnownParent now accepts a parent when it is cTIniFileMine, or when FindUnitName lists it as a class, with shipped-only entries allowed only under Morvane_common.

For judging the value I use the shared JudgeNumberValue and give it a TValueNames implementation, TModelNames, so that the parsing and range logic probably lives once in the const-expression code and is not duplicated here. TModelNames resolves names in this order. Class methods count as procedures, and so do the INI read and write, but only inside the read call or in classes that descend from the INI class. Next come the unit's own names: classes, their O-variables, field names, the Set/Get and SetSelf/GetSelf accessors of items, companion names, INI methods, and IniFile. After those come the unit tables. Building these tables costs something, so it happens lazily, on the first name a value contains.

Reporting "undeclared" has to stay conservative. When another unit is used, anything may be declared, so the answer is Unknown. The same holds when the class's ancestry, or the INI class's ancestry for a value that also goes into the read call, ends in a parent that comes from a unit. MembersKnown decides this using the new FParentName in TClassInfo. Only a chain that ends with no parent or with TObject counts as fully known. The walks along the ancestry are bounded by the class count, so a cycle cannot make them loop. For the same reason Finish stops warning about undeclared parents when UsesOtherUnit holds.

Each fault gets its own message: undeclared name (pointing to the companion file), method with no value, out of range, div/mod/shl/shr/and/or/xor/not applied to a real, a ";" or "//" or final "." that breaks the read default, and a "//" that hides the following ";" in InitialSelf. Anything else gets the old "not a number or constant expression" text. The target type is Whole for whole fields, Currency when the type name is currency, and Real otherwise. FInReadCall applies only when an INI class exists and the field is persisted, and FLastStatement marks the last field of the class.

Tests should cover these cases. A value naming a companion constant is accepted, and a value naming something nowhere declared is flagged. A class method used as a value is flagged. Under another uses unit, neither undeclared names nor undeclared parents are reported, and a parent from the unit tables is accepted with no "declared above" warning. A "//" comment appears in the value of a persisted field and in the last field. A real field uses div, and a whole value is too large. A currency field also needs a test, and a shipped-only unit name should be refused when the uses unit is not Morvane_common.